The pad's dialogs (About, Language and Options) are bound to the main window class itself. They read the pad's state through it and send what the user reports (a confirmed language, a copy request, a picked interface language) back to its methods. So the dialogs cannot be built or tested without the whole main window, and the main window stays the place where every rule lives. The dialogs should depend only on a parent widget, the pad's commands and the pad's state, and should behave as they do today: same texts, same reporting, errors shown over the dialog.

Right now PadDialogs holds a TMainForm reference. It uses it three ways. It is the Qt parent of each dialog. Its state() gives UnicodeEnabled for the About box. And it is the receiver of the dialog signals: confirmLanguage, copyToOwnLanguages, interfaceLanguagePicked and setFontEnabled(false) on cancel. The main window now exposes model() and commands(), and callers such as the tests and the app wrapper already go through commands() for confirmLanguage, LanguageClick and the dialog getters. So the rules have left the window, and PadDialogs is the last piece that still reaches into TMainForm for them.

I will split that one reference into three. A QWidget& stays as the parent, so the dialogs are still children of the pad. A PadCommands& receives the signals. A const PadState& answers UnicodeEnabled. I could pass the PadModel instead of the bare state, but the dialogs only read one flag. A const state reference keeps them from changing anything behind the commands. The lambdas keep their shape: the local becomes PadCommands &pad, the connection context becomes the commands object, and the guard around each call still shows errors over the dialog. The language dialog still accepts only when guard succeeds and a name was given.

The cancel handler needs care. It called setFontEnabled(false) on the window. As I understand the Language command, opening the dialog already sets the language aside, with no keys and no Font. If so, cancelling only has to leave things as they are, so I will drop the handler and leave a comment saying why. I still need to check that LanguageClick really disables Font before it shows the dialog. Otherwise a cancel could leave Font enabled with no language loaded.

Whoever builds PadDialogs, probably PadCommands or TMainForm, has to pass the widget, the commands and the state, and the header needs forward declarations for QWidget, PadCommands and PadState. Tests should check three things. A dialog made late still shows the interface language the other windows use. The About box reflects UnicodeEnabled. Cancelling the language dialog leaves Font off and no keys.